A few hostile or unlucky data folders still hurt the companion. A FIFO named as the start sound holds both the start and the shutdown. An alarm list of millions of records cut short swells memory and saves as a file larger than the next start will load, which loses every alarm. A list too large to load can be replaced by this run's save. A first start on a full disk leaves the default sounds missing for good. Another user's files, or their link used as the data folder or sound library, must be left untouched and reported once.

Sound files are the one kind of input still opened by something other than our own data-file reader. The start sound goes straight to SDL, and SDL's open blocks on a FIFO. With one planted at SOUNDLIB/Cat Sounds/Normal/Start.wav, the companion never answers and SIGTERM cannot end it. I want sounds read the way data files already are, refused unless they are regular files, and handed to the player as bytes. The process test makes the FIFO, checks that --status answers, sends SIGTERM, expects a clean exit 0 within 5000 ms, and counts the start sound's path followed by " was left untouched: it is not a regular file." exactly once on stderr.

The alarm list has two size problems. A file of "#,,2030," repeated eight million times, with a real record at the end, once took 1.5 GB and saved as three times its own size, and the next load then refused that save. Loading has to stop keeping records cut short once the list is full, say "were left out (damaged, or more than the list can hold)", and keep the save within what a load accepts. The second problem is a list one byte over 64 MiB: it is not loaded, so a save from this run would replace it with a nearly empty list. The companion should instead say "Alarms are not saved during this run, so that" followed by the path, and not save over it. Both go into the existing table of hostile cases, so each one also gets the checks the table already makes on a held start.

For default sounds, the old rule only gave the defaults to a new library and remembered what was kept back in a file inside the library. On a disk with no room, that record probably cannot be written either, so the next start finds an existing library and writes nothing. Instead, each start should write whatever defaults are still missing until one start has written them all, and only then treat a deleted default as the user's choice. The process test needs root: it mounts a 2 MB tmpfs, fills it with a filler file, and creates the data folder first because a folder costs no blocks. It then expects no .wav files under SOUNDLIB after the full start and 10 after the filler is removed and the companion starts again. An RAII guard unmounts the tmpfs even if an assertion returns early.

For ownership I want one trust rule everywhere. Nothing of another user's is used, nothing is reached through their link, and no file in a folder others can write is used unless it is the user's own. A unit table covers the combinations. The process test plays the real cases as root using lchown to uid 65534. The first case puts their AlarmList.txt and DogProfile.txt in a sticky 01777 folder. The second makes their link the data folder; it points at our own folder, and nothing may be created there. The third makes their link the SOUNDLIB folder. Each expected message must appear exactly once.

The SOUNDLIB message is matched without its final period, since more text may follow it. At the end, their list must still start with "#theirs," and their lib folder must be empty. That shows nothing was replaced or written through their link.

These tests need QDirIterator and QFileInfo includes. The root-only tests skip when not running as root, so normal runs are unaffected.